The watcher's watch and unwatch calls return a result that callers can silently drop. A folder that failed to be watched, or failed to be released, then goes unnoticed. The compiler should warn whenever a caller throws that result away, as it does elsewhere in the engine.

Today Notifier::watch and Notifier::unwatch return std::expected<void, WatchError>. Nothing stops a caller from writing a bare call and discarding it. The error paths are real: stat of the root can fail, a name with a NUL byte is refused, and unwatch checks roots_ under the mutex. A dropped result means a root that is silently not watched. Since the value is void on success, it is especially easy to treat these calls as plain procedures. I mark both with [[nodiscard]], the same way the move, copy and storage helpers are being marked. I prefer that over making them throw or log internally, because the callers decide what a failure means for them.

Every existing call site now has to be checked. A caller that truly means to ignore the result should still handle or report it explicitly. A cast to void would only hide the same problem. Tests probably call watch directly, and they should now assert on the result rather than discard it. The build should stay free of nodiscard warnings.